The plain compose window can't actually send mail. Its Deliver button only shows a note saying the message is kept. Users need Deliver to really send the message through the running mail driver, using its mail context, its launcher and the alias book, and then to check for new mail.

Today main builds PlainComposerFactory from SendDemo alone. The compose window tracks edits with a local flag and shows a status label instead of sending. To make delivery work, each window needs access to the driver's mail context, its launcher and the alias book. I'll hand the factory a callback that builds a fresh SendServices for each window. That way each window gets its own send state rather than a single shared object. The callback also sets checkForMail to call driver.checkNewMail(false), so the send logic never references MailDriver directly.

The factory is built before driver.setShell and setProcesses run, so I have to fetch MailDriver::shared() earlier in main and drop the later lookup. Because the callback is lazy, driver state gets read only when a window opens, which is after setup. That assumption is worth checking against the hand-over path. A test should confirm that each window gets its own services from the callback and that delivering triggers checkNewMail(false).